VornDecodeVideo has grown into one long function. It carves the per-thread scratch block into stream buffers and computes the changed percentage, including a deliberate wraparound when nothing was decoded, spelled out twice with raw arithmetic. It then fills plane parameters through a large capturing lambda. The helpers that put an 8x8 block of pixels at full or doubled size are private copies that duplicate the IDCT's own block writers. I want the frame decode split into readable, separately understandable pieces and the block writers shared, without changing any decoded output or return value.

Today VornDecodeVideo does everything inline. It computes the stream capacities a plane of the luma width needs and sizes each buffer as the larger of the caller's capacity and that need. It rounds each size up to 32 bytes, takes one block from t_scratch, and slices it. If that fails it returns uint32_t((total + 1) * 100u) / total. At the end it returns uint32_t((total - unchanged) * 100u) / total with unchanged starting at 0xFFFFFFFF. These are the same formula: when no plane has been decoded, total minus 0xFFFFFFFF wraps to total + 1. Nothing in the code says so, and the early-failure path writes the wrapped value by hand. The plane lambda captures about ten locals by reference and builds VornPlaneParams inline, which makes the body hard to follow.

I will name the sentinel, kNothingDecoded, and write the percentage once, as ChangedPercent. Its comment will explain that with the sentinel the result is (total + 1) * 100 / total, which is 100 or more and means everything changed. Both exits then go through it, and the failure path returns exactly what it returned before. The buffer carving moves into CarveStreamBuffers. It keeps the same max, the same 32-byte rounding and the same slicing order, and returns false when the scratch block cannot be had.

For the lambda I prefer a small struct, FrameVideo, over a plain function with a long argument list. Every plane of one call shares the planes, dst_set and ref_set, video, data_bytes, the limit, the mask and its pitch, the buffers and the flags. Gathering them once in a const aggregate keeps the call sites as short as the lambda's. PlaneParams fills the parameters and refuses when either the destination or the reference slot has no pixels. Decode runs VornDecodePlane on them. The limit stays data_bytes + 4. I keep a local const limit because the chroma checks chroma < limit and end < limit still use it. The mask rule is unchanged: mask_pitch and mask_step are zero when there is no mask. The struct holds references to planes and buffers, which live for the whole call, so that is fine. It goes in an anonymous namespace so no new symbols leak.

The edge cases must behave as before. Total zero still returns 0 before any division. With the alpha, luma and chroma planes all skipped, the sentinel survives and the result is at least 100. add_chroma still clamps unchanged against 4 * n and total.

Separately, PutDouble and PutBlock8 here are byte-for-byte the same loops as the ones in VornIdctPutScaled and VornIdctPut. I will move them to a shared block_put header as VornPutBlock8 and VornPutBlockDoubled, with an add variant for VornIdctAdd. Both decoders then write through one implementation. The Transform call in the IDCT file has to return the pixel pointer so it can be passed straight in; that needs checking where Transform is defined. The header needs the include in both translation units. Any other users of the old local names still need a look.

Tests should pin down unchanged behaviour. Decoded planes must be byte-identical for full-resolution and half-resolution scan-run, literal and transform blocks. The return value must match for a normal frame, a frame where every plane is skipped (at least 100), and a frame where the scratch allocation fails. The capacity-greater-than-need and need-greater-than-capacity cases of the buffer sizing should both be exercised.